The shadow-bounds code carries its own private copies of small helpers that other render code also defines: a null-checked wrapper for host callbacks, and hand-written rectangle intersection in two places. The box measurement also works out how far the light lies outside the box, and then the inverse-shadow bounds work it out again separately. This repetition makes the files drift apart and hides the logic. I want one shared definition of each helper used everywhere, and each quantity computed once. Every computed bound, and every result for empty rectangles, must stay exactly as it is today.

This file defines a `CallHost` template in its own scope. The template returns `PF_Err_BAD_CALLBACK_PARAM` when a host entry is null and otherwise calls it. The compositing code has an identical copy, and I am moving that template into a header that both can include. Once that header is included, the local copy has to go. Otherwise the two definitions would at best duplicate each other, and at worst make calls ambiguous. I need to check that the header I include is really the one that now declares `CallHost`, and that nothing else in this file still depends on the local copy.

`IntersectLRect` builds the overlap by hand, taking the max of left and top and the min of right and bottom. `GetOverlappingRect` already exists for exactly this, and the compositing code uses it, so I will call that instead. Before I do, I must confirm that it produces the same four fields in the same order and does no clamping or empty-check of its own. The surrounding logic stays as it is: if `a` is empty the destination takes `a`, and if the destination is already empty it is left alone.

`CalculateInverseShadowBounds` ends with a second hand-written intersection. It returns `lit` when `lit` is empty, returns `shadow` when `shadow` is empty, and otherwise returns the component-wise overlap. That is the same case analysis `IntersectLRect(&lit, &shadow)` performs when it writes into `shadow`. So calling it and returning `shadow` keeps every case. An empty `lit` is copied over, an empty `shadow` comes back unchanged, and otherwise the overlap comes back, which can itself be inverted exactly as before. The early return when `autoShadowLength` is set still happens first, so that path does not change.

Next is the repeated distance work. `MeasureBox` computes `qx` and `qy`, clamps them at zero into locals, and uses those locals for the outside distance. `CalculateInverseShadowBounds` then computes the same expression again as `xo` and `yo`. Both are the absolute offset of the light from the box centre minus the half-extent, clamped at zero. I will store the clamped pair on `BoxDistance` as `o`, use it in `distance`, and have the `beyond` tests read `m.o.y` for the left and right sides and `m.o.x` for the top and bottom. The old code passed `yo` to the horizontal sides and `xo` to the vertical ones, so this mapping has to be kept exactly. Swapping them would quietly change the bounds whenever the light sits diagonally outside the box.

Nothing else should change. `distance` keeps its formula, square root of the clamped sum plus the min of the unclamped max and zero, so the sign inside the box stays negative. `TangentFarPoints`, the reach fallbacks and the pixel rounding are untouched. Other users of `BoxDistance` only gain a field. Any aggregate initialisation of that struct elsewhere would need checking, but it is probably built only in `MeasureBox`.

Tests should pin down `IntersectLRect` for three cases: `a` empty, destination empty, and two overlapping or disjoint rectangles, with disjoint ones giving the same inverted result as before. For the inverse-shadow bounds, I want fixed expected rectangles with the light inside the box, outside along one axis only, and outside diagonally. Each should be run with `autoShadowLength` on and off, and with radii on either side of the `beyond` threshold, so that any mix-up between the x and y offsets shows up. A case where `lit` or `shadow` comes out empty should confirm that the early-return behaviour survives. A build that resolves `CallHost` only from the shared header covers the remaining piece.